Correction commands that change nothing (a refused move, or nothing to do) are still created and pushed onto the undo stack. They only get marked obsolete after the fact. Callers cannot tell whether a step was actually recorded. The undo history should only ever gain entries for real protocol changes, and callers should know whether one was added.

At present, a TProtocolCommand is built around an operation, and stack.push calls redo. On that first redo the command tracks the operation against the protocol. If the tracked change is empty, it calls setObsolete(true). So every caller, this benchmark's STOPP and MOVE included, pushes a command object that may have done nothing. It also runs the operation inside the stack's push, and the caller gets no answer about whether a step landed.

I'll add a static TProtocolCommand::Push(stack, protocol, text, operation, done). It tracks the operation first, returns false without pushing when the change is empty, and otherwise pushes a command that already holds the change, returning true. The constructor then takes the change, not the operation, and redo's first pass only fires done. Every call site that creates a command and pushes it has to switch over: here both the STOPP and MOVE pushes, plus the test helper. I'm keeping the timing as is, since the measured span still covers running the operation. Tests should pin down that a refused correction leaves the stack index and the protocol unchanged, and that a real one adds exactly one undoable step.